The variadic look-ups, SourceByStr, CfgGetItem and CfgGetPath, each gather their null-terminated name arguments with their own near-identical helper. Those copies can drift apart, for example in how many names they accept before giving up. All of them should share one walk-by-names behaviour, including the cap at five tree levels.

Right now the config file has NamesFrom(args, max) and the DB side has NamesUntilNull(args). Both read const char* values from the va_list until a null. Both stop once the count passes kTreeLevels. Each caller then hands the vector to WalkByNames. The header publishes WalkByNames and WalkByNumbers only so that the other file can do this collecting itself. The duplication is the problem. I'll put a single exported WalkByNameArgs(list, va_list) in the header. It collects the names and walks the tree in one step. WalkByNames and WalkByNumbers then move into the anonymous namespace as internals, so nothing outside can build the vector in its own way. I'd keep WalkByNumbers declared in the header only if a caller outside the file needs it, and that still needs a look.

Callers must still own va_start and va_end. So WalkByNameArgs takes a va_list instead of being variadic itself. The walk also has to finish before va_end, which is why the node is computed inside the start/end pair. The header needs <cstdarg>. Tests should check three things: a lookup by an exact path, a lookup where a name is missing and returns null, and one with six or more names. The six-name case must return null even when the first five names all match. The early break keeps the list at six entries, and WalkByNames rejects anything over kTreeLevels.